Suspending a thread can wrongly report success when the thread blocks the suspension signal but is idle, for example asleep in a system call: a still CPU clock is read as "stopped". Suspension should succeed only when the thread cannot run its own code, and otherwise fail within a bounded time.

Today WaitUntilStopped returns true when the handler has acknowledged and the thread is not running. It also returns true whenever the thread's CPU clock stays the same across a 1 ms window. That second test is meant for a thread that has the signal pending but gets no processor. A thread that keeps the signal blocked and sleeps in the kernel passes it too, and it resumes its own code when it wakes. The failure case is also bounded by 5000 attempts rather than by time. I will accept a still clock only when the episode has been acknowledged, or when the thread's SigBlk mask in /proc/self/task/TID/status shows the signal's bit clear. I will also give up on a monotonic deadline about three seconds out.

Reading that file must not allocate, since the target may hold an allocator lock. So I am generalising the stat reader into ReadThreadFile, which reads into a caller buffer, and rebuilding ThreadStatField on top of it. This header declares both. If the status file or its SigBlk line cannot be read, I treat the signal as blocked and keep waiting, which is the conservative choice. A test should pin two things. A thread that blocks the signal and sleeps must make suspension fail after the deadline instead of succeeding. A starved thread that does not block the signal must still count as stopped.